The sheet-notes source is still wrapped for an older, narrower line width, so running the project's formatter over it now produces stray reflow. I want it to match the formatter's current output, so the work adding sheet pictures and shapes next to notes stays free of unrelated whitespace noise.

Two spots in this file are laid out for the narrower width. One is the `std::remove_if` call in `TSheetNotes::Clear`, whose lambda argument is pushed onto a continuation line. The other is the `TSheetNotes::SaveParts` signature, which is split after `rels`. Both now fit the width the formatter uses, so it would join them. I'll accept the formatter's layout rather than hand-wrapping: `gone =` breaks onto the next line with the whole `remove_if` call kept on one line, and the `SaveParts` signature goes onto one line. The same reflow applies to `AppendRelElement`, the `TNote` comments and the media-type table in the other files I'm touching for drawings. Keeping the style uniform matters more than any one layout choice.

Nothing about behaviour moves. `Clear` still returns early when there are no notes or the bounds miss `cut`. It still erases the removed range and sets `FChanged` only when something went. `SaveParts` keeps its parameters and still returns at once when nothing changed. No new test is needed. The existing notes tests should pass untouched, and a formatter check, if the project runs one, should report this file clean.